The emulator reads everything MOLTA writes to the pseudo-terminal as soon as it arrives, in chunks of up to 4096 bytes. No real line is that fast, so MOLTA's timing logic is never exercised. I want two ways to make it behave more like hardware. The first is a stall fault: on the first attempt, after a chosen letter, the device stops reading for a set number of milliseconds. The second is an option to pace reading. With -1 the pace follows the speed MOLTA has set; with a positive value it uses that fixed bit/s; 0 leaves reading unpaced. Negative stall times and bad pace values should be rejected. Callers should also be told when the line hangs up.

Today `Run` polls the master for POLLIN and reads whatever is there in one go. It tags every byte with the speed `tcgetattr` reports at that moment and hands them all to `s.device.Receive` at a single timestamp. Nothing ever waits. That is why the received log shows no gaps, and a test cannot tell a device that keeps up from one that stalls. The timeout for `poll` is also rounded up to whole milliseconds. That is fine for device deadlines but far too coarse for per-character timing at loader speeds.

For the stall, the device probably reports it through `fx.stall` in the effects. `apply` will set `stallEnd`, and the receive path has to stop feeding characters at the point where the stall struck. I'll pull the per-byte loop into a `play` helper that stops on `fx.stall` or a hang-up and returns how many bytes it used. In unpaced mode the rest of the chunk is already read, so it waits in `held` together with the speed it came at, and is played once `stallEnd` passes. In paced mode nothing extra has been read, so the characters simply stay in the pseudo-terminal. While stalled I must not ask for POLLIN, otherwise poll spins on readable data that I refuse to read. Only POLLOUT for pending output stays armed, and the wait is bounded by `stallEnd`.

Pacing is the harder part. Sleeping a character time per read would drift, and it would also tag bytes with whatever speed is in force when I finally read them. MOLTA keeps its speed for 50 ms after its last write, so a late read can see a later speed. Instead I'll check FIONREAD every 5 ms (`kLookEvery`) and record each new batch as an arrival with its count, the slave speed at that moment and the time. A character becomes readable at the later of its arrival time and the previous character's done time, plus one character time. That is an absolute schedule, so a late wake-up does not push back the characters after it. A character time is 10 bits at the chosen bit/s, with the division rounded up so the emulated line is never faster than its speed. If the speed cannot be determined, the character is read at once. To get that precision I'll switch to `ppoll` with a timespec built from a single `due` time point, which takes the soonest of the device deadline, the babble end, the stall end and the next paced read.

There are several edge cases. If FIONREAD ever reports fewer bytes than I have counted, or a one-byte read returns EAGAIN, my bookkeeping is wrong; I'll discard it and count again. When a stall starts on a paced line, `lastDone` moves up to `stallEnd` so the queued characters do not arrive in a burst. `closeLine` must clear `held` and the arrival queue. In paced mode the one-byte reads happen at the top of the loop, so if poll reports POLLHUP or POLLERR without POLLIN while I hold the slave open, I treat it as a line failure and close the line rather than loop forever.

Other things have to change too. The constructor needs to reject a negative `stallMs` and any `pace` below -1. The options need the new stall and pace fields and a hang-up callback, which `report` calls outside the lock after `closeLine` has set a flag. The tcgetattr speed lookup becomes a small helper, because both the paced and the chunked paths need it.

Tests should check, both paced and unpaced, that the gap before letter 4 of the image is at least the stall time on the first attempt only. Every other gap should stay shorter, and the image should still be stored with the right CRC. A second test should check that, for several pace and written-speed combinations, no character is read sooner than the line could have delivered it. It is also worth adding table cases where the stall falls among the other faults.